Deadlines are built from a bare count of milliseconds and report what is left as a bare int64. Every caller that already holds a std::chrono duration has to unwrap it by hand, sometimes multiplying seconds by 1000 itself. Long waits are written as unreadable products such as 10 * 60 * 1000, and the unit of a number is never checked. The deadline API should take and return chrono durations, so that seconds, minutes and milliseconds can be passed as they are and a wrong unit fails to compile. All callers and tests should move to the new form, with no change in what they wait for.

Today the Deadline class has a static constructor, AfterMs(int64_t), and a RemainingMs() that returns int64_t, with INT64_MAX for Never. The callers show the cost. ChildProcess::WaitForExit takes a chrono::seconds limit and computes limit.count() * 1000. HandlerKeeper and DumpUploader call .count() on durations that are probably milliseconds. The file-lock test writes ten minutes as 10 * 60 * 1000. Each of these is a place where the unit can silently go wrong.

I'll replace AfterMs with After(std::chrono::milliseconds) and RemainingMs with Remaining(), which returns milliseconds. I'm taking a fixed milliseconds parameter instead of a template over any duration. That way seconds and minutes convert implicitly and without loss, and finer units such as microseconds are rejected at compile time instead of being truncated. That matches the header note about whole milliseconds or coarser. Never's remaining time becomes milliseconds::max(). Zero or negative still means the deadline has already passed. PollTimeout keeps its int contract, so poll callers don't change. Inside FileLock::Acquire the retry pause now uses Remaining().count(), which keeps the same min with kRetryMs.

Every call site has to move: FileLock::TryAcquire, ProcessHandle::HasEnded, the instance-lock and upload-lock code, the handler keeper, SendCopyDataMessage, and the socket and process tests. In the dump-writer test, the WaitUntil helper already seems to accept a duration directly, so it can get seconds(20) in place of a Deadline. The file-lock tests rewrite their literals as milliseconds(50), seconds(1) and minutes(10) with the same values, so their assertions still hold. That includes the check that a waiter gives up only once its deadline has passed. The tests should pin that a zero deadline has already passed and that the converted spans keep their length.